The main window class owns everything itself today. That includes the Comm link state (whether the library loaded, whether the port is connected, whether reads are forbidden), the language flag, the environment seams, and every control and handler of the configuration page. This makes the class hard to work with, and other pages cannot share that state without reaching into the window.

The wanted outcome is that the shared program state lives in one context, which the window creates and hands to its pages. The configuration page should also become its own page, like the upgrade, parameter, device and history pages already are.

Behaviour must stay exactly the same. That covers the status messages, the close question, the monitor gating and the language switching.

Right now TForm_Main holds CommDllOk, CommConnected, RecvForbidFlg, LanguageFlg and a Link member directly. The header also defines TFormMainEnv with programDir, the comm library dir and name, now, messageBox, fileDialog, englishOs and deferHiddenPages. StopBatInfoReopenComm is a window method. The configuration controls are window members: CBox_Language, But_Connect, CBox_ShowCommFrame, CBox_BatType, ChBox_AutoSaveEn and GBox_Language. So are their handlers, But_ConnectClick and CBox_LanguageChange. The other pages already sit behind Page_Upgrade, Page_Param and similar members. Configuration is the odd one out, and the line state has no home that a page can reach.

I am moving the line, language and seams into an AppContext that the window owns and exposes as Context. The loose flags fold into Link. CommDllOk becomes Link.commApiOk, CommConnected becomes Link.portConnected, and RecvForbidFlg becomes Link.readsForbidden. StopBatInfoReopenComm moves onto the context, because it is about the line and not about a window. The configuration page becomes a ConfigPage behind Page_Config, matching the existing page pattern.

I considered passing the window pointer into each page instead. That would keep pages coupled to the whole form, which is exactly what the page split is trying to undo. Some state stays on the window because it belongs to the monitor and is not shared: BatInfoActive, BatInfoStopFlg, Timer_BatInfo, FormClose and the multi-pack/battery grids.

The tests only need new access paths; what they assert stays the same. With a missing library, commApiOk is false, and the status line still reads that "Comm.dll" failed to load, in red. A connect click on Page_Config still reports the missing library. FormClose with a No answer still returns false. StopBatInfoReopenComm, now called through Context, still sets BatInfoStopFlg, and nothing may reach the missing library. In the close test, a No answer leaves readsForbidden false and the monitor running, with one forceExit. A Yes answer in Chinese asks "警告|确定关闭程序?" and leaves reads forbidden with Timer_BatInfo stopped. The live tests and the language tests get the same treatment.

The header comment describing the seams has to point to AppContext.h from now on. Includes of CommLink.h and ServiceHost.h, and forward declarations that are no longer needed, should go. I still need to check that TFormMainEnv moves cleanly and that whatever WindowEnv passes to the constructor still compiles.